When the AnsiToOem character maps come from the DAT file instead of the other source, a full 256-code map loses its last characters and the printer output is translated wrongly. Both sources should load the complete map the same way.

ReadCharMaps builds one key per map with BuildKey and reads the "AnsiToOem" entry into map->map through ReadDATString, using CHARMAP_SIZE as the buffer length. Before the read it sets map->map[256] to zero, and afterwards it overwrites codes 0 to 31 with identity values. The trouble is that the file back end of ReadDATString keeps two characters fewer than the buffer it is given. With a map that fills all 256 codes, the file path cuts off the tail, while the other path keeps it. I can't fix this by just raising CHARMAP_SIZE here, because the buffer is sized to the map structure.

I plan to switch this call to a text-reading routine, ReadDATText, that behaves the same on both back ends and honours the full buffer length. I need to look at whether it exists or must be written, and check that its terminator handling matches what the map expects. A test should load a full 256-code map from each source and check that code 255 comes through, and that codes below 32 are still identity.